Several test harnesses each repeat their own code to open the test database and abort when it is unusable. Tests also lack a shared way to capture everything a player can see of a form's named widgets. Both should live once in the shared test kit, so harnesses and checks stay consistent.

The test kit header already offers openDatabase, which opens a private connection to the database of a ProgramFolder, or of an explicit location when one is given, and returns null when the connection is not usable. The editor harness repeats that work by hand: it builds a db::GameDb on folder.path(), calls setLocation when location is non-empty, opens it, and calls qFatal with r.detail when the result is not usable. Other harnesses probably do the same. A harness has no sensible way to go on without a database, so I'll declare a harnessDatabase beside openDatabase. Like the editor's code, it ends the run and says why, so callers can drop their copies. It can't just wrap openDatabase, because a null return would lose the detail text that the fatal message needs.

Separately, form tests compare widgets one property at a time. I'll declare widgetSnapshot(QWidget*, bool colours). It gives one line per named widget: whether it is shown, whether it is enabled, a label's caption, a shape's fill, a field's text. With `colours` set, a label's line also carries its colours. A test should pin down that the lines are in a stable order, so that two snapshots can be compared directly.